A save or rollback made while a voice line is still playing loses the voice. On restore the voice is simply silenced, so the line the player was hearing is gone. The saved moment should include the voice that is sounding, and restore should pick it up at the point where it was cut off. Right now every new value in the snapshot has to be written by hand in several places: capture, restore, the save file, the plausibility check and the tests. That is easy to get wrong. There should be one description of the values that all of these use.

Today StorySnapshot keeps the picture, face and voice bank by name. The header says outright that a voice still sounding is not kept, so restore silences it. The plain Game members sit as a flat list of ints directly on the snapshot. capture copies each one by hand, and the save codec has its own getName and putName helpers. The plausibility check has its own inRange, terminated and plainText. Adding the voice state this way would mean yet another set of hand-copied fields in each of those places, and the duplication is how fields end up missing.

What I need for the voice is small. I need to know whether it is sounding, which clip of the story's voice bank it is, and how far the mixer has got, as a byte offset into that clip. I'll put these in a VoiceState inside the snapshot. Restore loads the bank by name as it does now, starts that clip at the saved offset, silences every other sound, and drops any sound already mixed for output, so nothing from the old scene leaks through. The restore comment needs updating to say all of this. The waiting-moment comment loses its literal phase numbers, since those now live with the range checks.

To stop the repetition, I'll move the Game ints into their own GameValues struct and describe the whole snapshot once, with a visit in StoryState.h. Capture, restore, the encoder and decoder, the range check and equality then all walk that single description. Equality becomes a comparison of the two encoded byte strings. That is simple and can't drift out of step with the fields.

I could write operator== field by field, but that is exactly the drift I'm trying to remove. As a further guard against someone adding a member to Game, Text or SelectWindow and forgetting the snapshot, I'll add size static_asserts, limited to x86_64, libstdc++ and Linux so other toolchains still build. Existing code that reads s.phase and similar has to change to s.game.phase, and that includes the save-file tests.

Edge cases start with a voice that is not sounding: its clip and offset shouldn't matter, and restore must leave the voice channel silent. An offset beyond the clip's length should fail plausibility or restore without changing anything. That fits the existing promise that nothing changes when restore fails. The text check in the range code now allows a size equal to the cap (the old check was strictly less than), so I need to confirm the cap values passed in match the buffers minus the NUL. Tests should cover a save and load round trip that keeps the voice fields and the nested game values, and equality on snapshots that differ only in the voice offset. The existing refusals on implausible values, such as phase 32 or fade 128, should keep working through game.phase and game.fade.